The running copy of the program needs to place its hand-over socket in the same private per-user folder that already holds the single-instance lock. Today that folder's path is hidden inside the lock code, so only a descriptor comes out of it. Other code needs the path itself, made if it is missing and held to the same owner checks, or an empty answer when no folder can be trusted.

OpenLockFolder picks the folder in a fixed order. It first tries XDG_RUNTIME_DIR when that is an absolute path and OpenPrivateFolder accepts it. Otherwise it uses pravik-<euid> under TMPDIR, or under /tmp when TMPDIR is not absolute. That folder is made with mode 0700 when missing and an existing one is checked the same way. The function returns only the descriptor, so AcquireSingleInstance can openat the lock file but nobody can learn which folder was chosen. I do not want a second copy of that choice anywhere else, because the two would drift apart and the socket could end up somewhere other than the lock. So I make OpenLockFolder return the path together with the descriptor, and I give the path back only when the descriptor is valid. Every failure then yields an empty path and -1, which lets callers test a single condition.

InstanceFolder calls it, closes the descriptor, and returns the path. AcquireSingleInstance just takes the second element of the pair, so its behaviour stays the same. The header needs <string> and a comment that says an empty result means no usable folder. I add <utility> for std::pair and std::move. The folder is still made when missing. A test should check three things: an absolute XDG_RUNTIME_DIR is used, a relative one falls back to pravik-<euid> under TMPDIR, and a folder owned by someone else gives an empty result.